Interface statistics come from IP Helper's 32-bit GetIfTable, and GetIfTable2 is used only to learn interface kinds on the first run. The program should read full rows from GetIfTable2 whenever the system has it. iphlpapi.dll must load only from the system folder, never from the program's folder, which a per-user installation leaves writable by the user.

Win32IfTable::GetIfTable calls ::GetIfTable through the import. InterfaceKinds calls LoadLibraryA("iphlpapi.dll") on every use and never frees the module. That call searches the default path, which can include the program's folder. It also returns only index, type and the filter and hardware flags. I am replacing InterfaceKinds with GetIfTable2, which fills a vector of platform::IfRow2 and returns an error code. That way callers can tell a missing entry point (kErrorProcNotFound) from a real failure.

I'm putting both functions behind one private Library held in a unique_ptr. It is loaded on first use with LOAD_LIBRARY_SEARCH_SYSTEM32 and freed by UniqueModule. That is why I need an out-of-line constructor and destructor and the <memory> include. If getIfTable can't be resolved, GetIfTable returns kErrorNotSupported. Descriptions get converted from UTF-16 to the ANSI code page. The fakes change with it: ScriptedIfTable now defaults hasIfTable2 to true and can inject an error, and FakeRow carries 64-bit counters, a LUID and a physical address. Tests should check that BuildIfTable truncates the counters to 32 bits, that LUIDs are synthesized, and that the error paths work.